When a preparer is on an input page (for example Schedule J or Schedule K) and switches the side list to Print Preview, the preview always opens on the return's first print page. The preparer then has to hunt for the printed page that matches what they were working on. Preview should open on that input page's print page when there is one and it is in the preview. Otherwise it should fall back to the first print page. Going back to Input should still return to the page the preparer left.

Right now TfmSide::SetMode refills the list. When the active page isn't in it, SetMode goes back to FPageBeforePreview, but only when leaving preview. Every other time it calls FirstPage(). So entering preview never looks at where the preparer was. The input descriptors already carry an OnGetLinkForm callback that names their print page. That is the natural source, rather than a hand-kept map per return. When entering rmPreview, I'll ask FPageBeforePreview for its link form. I'll show that page only if it is among FPages, because a linked print page may not be in use and so not listed. I'll fold the existing "is it listed" std::find into a small helper so both branches share it. The exit path keeps priority: before == rmPreview and the remembered page is listed means we go back to it. The link is only consulted when mode is rmPreview.

The edge cases are: no OnGetLinkForm, a link that returns nullptr, a linked page not in the preview, and the plain linked case. Only the plain linked case should land on the linked page; the rest fall to FirstPage(). A side-list test should cover all four. For each, it should check the active page and the selected row, and that Input returns to the shown page. Return-level tests for the 990 and 1120 demos should confirm real links such as Schedule J to page 3.